Saving a database always writes the header "%%HP: T(1)A(R)F(,);" with CRLF line ends and copies every row's bytes as they are, whatever the file looked like when it was opened. A file that used another translation mode, angle mode or fraction mark comes back with a different header. Characters that the calculator expects spelled as backslash codes are written raw. Saving should keep the header the file was read with, or use one the user picks, and spell rows and line ends the way that mode requires. Files written this way must read back to the same topics.

Today the writer works from two fixed constants: one header line and one "\r\n" line end. `formatHpFile` builds every file from them. `appendRow` either quotes a row or writes it counted as "C$ n " followed by the raw bytes, with n being `row.size()`. On the reading side, `readHpData` calls `hpparse::parse` and keeps only the topics, so whatever header the file carried is lost. Nothing that saves a document has the information it would need to write that header back, so the output is always translation mode 1, angle R and fraction ','.

My plan is to give the reader an optional out-parameter for details. `readHpData` and `readHpFile` take a pointer that may be null, the parser fills a local copy, and the copy is handed over only when the caller asked for it. The writer takes a header value. The header line is then built from its translation number, angle and fraction, and the translation decides the rest. Mode 0 ends lines with a bare "\n" and every other mode keeps "\r\n". Existing callers and tests still compare against "%%HP: T(1)A(R)F(,);\r\n" with the four-argument call. So the declaration probably needs a default header that gives exactly today's output, and I need to check that.

Spelling belongs in the same per-byte pass as the row output. When the mode does not use backslash codes, the row is appended unchanged, which is today's fast path. Otherwise I walk the row and ask the translation helpers how each byte is spelled. An empty spelling means the byte stays as it is. I copy each run of untouched bytes in one append, not byte by byte, and flush the tail at the end. I considered translating the whole row first and then counting it, but that would be wrong for counted rows. The calculator's "C$ n" counts characters, not spelled bytes, so n must remain the row's own size while the bytes after it are spelled. That is why the count is written before the spelled bytes and not computed from them.

Some things must not change. A table holding byte 26 is still refused before anything is formatted. The size limit still applies to the final formatted bytes, which matters more now because spelling can make a file noticeably longer than its rows. Such a file is refused rather than written in a form that could never be read back. Quoted rows keep the quote check on the raw row, since a double quote is never one of the spelled codes, as far as I know. I should confirm that in the translation table.

Other code follows from this. The document should remember the header it loaded and save with it by default, and offer a save variant that takes an explicit header. The fuzz target's round trip should write in the header's own mode and in every mode up to `hptrans::kMaxMode`, then check that the topics and count come back the same. Callers of the reader that don't care about details simply pass nothing.

Tests need to pin down several things. First, a table holding every byte except 26 has to read back identically in each mode, with the second row containing a quote so that the counted path gets exercised too. Second, in modes 2 and 3, bytes from 128 on must be spelled the way the calculator spells them, with named codes where it has names and decimal codes elsewhere. Third, mode 0 must write LF-only line ends. Finally, the header line has to carry the given angle and fraction.